While a recording runs, nothing in the window shows that it is progressing or how much has been saved. When it stops, the user gets no summary either. The window should show a live count of recorded frames during the recording, and after it stops, say how many frames were saved and how long it ran.

Today Recording only answers whether it is active and which frame file it writes. Each Sink collects whole lines in held and tracks only bytes written. No frame count or duration is kept, so the menu has nothing to display. I want the count to mean frames whose lines are actually in the file, not frames still held in memory. The user is told what has been saved, and after a write failure that number is still true. So each Sink gets heldLines, bumped in addFrame and addVideoPass. writeOut folds heldLines into linesWritten only after a successful write, and fail drops held lines without counting them. start and openVideo reset both counters.

For the duration I add a QElapsedTimer started in start. I also store lastedMs_, set in stop while still active and in fail. That way elapsedMs still answers after the files close. A test should check that held frames are not counted before a flush, that the count stays fixed after a failure, and that elapsedMs stops advancing once stopped.